Page addresses are held in 32-bit variables in the readahead code, so a store that grows past what 32 bits of byte offset can reach gets its addresses truncated. The page readahead and cache-fill paths need to handle full 64-bit addresses, so that larger stores read the right pages.

In readahead_into_cache, the result of ut_page_addr goes into a u32 before it is passed to ut_page_in_memory. That drops the high bits once a page's byte address needs more than 32 bits. In page_readahead::want, the page number is computed from reqs[k].offset minus handle_->proprhandle_rtnst, divided by PROP_PAGE_SIZE, and stored in a u32. The other call sites I am changing alongside this one, the kce list reader and the pending-page lookup, already move to u64 addresses, so this file has to match. Otherwise it narrows addresses silently.

I widen addr to u64. The page number stays u32, because page numbers are u32 throughout and the quotient fits. I make that narrowing an explicit static_cast so it is clearly intended. A test should set up a store with pages beyond the 4 GiB byte offset and check that readahead loads and sorts those pages correctly.